Drawing something at a position far off the screen, near the int range (for example x of 2,000,000,000), can wrap around and draw pixels onto the visible screen. Off-screen draws in any direction, at any distance, should touch no pixel, so that sprites and text placed far away never corrupt the frame.

The `clip` helper works out the visible rectangle with plain int arithmetic. When x is close to INT_MAX, `x + w` overflows. That is undefined behaviour, and in practice it usually wraps to a large negative number. The far edge then fails the check against 0, or x1 ends up below kScreenW, and the result can be a bogus rectangle that lands on the screen. I want to compute all four edges as int64_t so the sums cannot wrap. The existing `x0 >= x1` rejection then does its job. Once a rectangle passes, every value fits back into int: the edges are clamped to 0..kScreenW, and offsets like x0 - x are bounded by the width. So narrowing each `Clip` field with static_cast is fine. Offsets for negative x are the same kind of case.

`fill_rect` and `draw_text` copy the same clipping inline. They need the same widening, including the `yy - y` and `xx - x` source indexing in `draw_text`. A test should fill the screen with one colour, then blit, alpha-draw and draw text at places just past each edge, far away, and near ±2,000,000,000. Afterwards every pixel should still hold the fill colour.